Several test sources and a few non-test files do not match the project's formatting rules. Some lines run past the column limit, calls are wrapped by hand at odd points, long brace lists are packed irregularly, and a trailing comment has extra spaces before it. Every edit to these files then pulls in unrelated whitespace churn, and any format check on the tree fails. The goal is for these files to read exactly as the project's formatter would lay them out, with no change to what any test or function does.

The group tests in this file build OPC groups and items through calls like `server->AddGroup(...)`, `AddItems(...)`, `Remove(...)` and `CreateEnumerator(...)`. Their argument lists are long and were wrapped by hand. Some wraps happen earlier than needed, like the `AddGroup` call in `Add` that moves `IID_IOPCItemMgt` onto a second line. Others go too far: the `EXPECT_EQ` that compares a `std::vector<HRESULT>` with the result of `Remove` sits on one line that is well past the column limit. Running the formatter over the file would rewrite all of these, so the file as committed is not formatter-clean.

The cause is only that these lines were written or edited without the formatter. The same thing happens in the sibling files: the server-process test, the item-group helper, the bench helper, the item-properties test and the class-object thread test. The changes to them belong to the same sweep. I could loosen the formatter's settings so the current hand layout is accepted, or exclude the tests from the check. But the rest of the tree already follows the formatter, and tests are edited as often as anything else. The cheaper fix is to accept the formatter's output exactly as it comes and commit it.

Most changes are plain re-wrapping. Calls that fit after a break at the assignment or the first macro argument get broken there. For example, `std::vector<OPCHANDLE> h =` is followed by the whole `AddItems` call on the next line. The `ASSERT_EQ(S_OK,` around `CreateEnumerator` now breaks after its first argument. The `defs` initializer in the add-items validation test no longer fits when packed, so the formatter puts one `Def(...)` per line. That looks more spread out, but I keep it rather than fight the tool. In the concurrency test the three-element brace list moves to its own line after `g.items.Get(),`, with `&hr` kept at its end.

The edge cases are the places where a careless hand edit could change meaning. The parentheses around `(std::vector<HRESULT>{...})` must stay, because the commas inside braces would otherwise split the macro arguments. The order of the `Def` entries and their client handles 10 through 17 must not change, since the test checks results by position. The string literals, including the item IDs and the trailing-dot cases, must keep exactly their text. Because I only take the formatter's output and do not retype anything, token order stays the same throughout.

Nothing else in the project should need to change for this. No signatures, helpers or expectations move. I will still look for any other files the formatter reports, so the sweep is complete and the check does not keep failing on one leftover file.

No new test is needed, since behaviour is the same. What pins this down is that the existing group, item-properties, class-object and server-process tests still build and pass as before. Running the formatter over these files afterwards should produce no further edits. If it does, the committed layout still disagrees with the configuration and the churn will come back.